Reading a whole source result for a copy has no yield inside it and can take seconds. The window freezes for that time: no repaint, and the progress bar stops moving. The benchmark currently counts such fetches, and opening a connection, as blocking calls that excuse long event waits. The window should keep responding while the source is read, and the benchmark should excuse only waits that overlap calls that still truly block, such as reading a catalogue.

Today the statement log keeps every fetch and counts each one as blocking. The recording connection also times open() and logs it as blocking. The event-wait probe then compares each late timer tick against that list and leaves overlapping waits out of its "elsewhere" worst. Once the pump reads the source beside the event loop, on a thread of its own, that accounting is wrong. A long openRecordset no longer blocks the window, so excusing waits that overlap it would hide real stalls. Catalogue reads through openSchema still run inline and still block. So fetched needs to say whether the call blocks. Opening a connection stops being timed at all.

Because fetched can now be called from the worker thread while the probe reads on the GUI thread, the interval vectors need a lock. Handing out a const reference to a vector that may still grow is no longer sound. So fetches() returns a copy under the lock, and the overlap test moves into the log, where it can hold the same mutex. Doing it there beats the probe iterating under some exposed lock. The probe just calls mLog.overlapsBlockingCall. A test should pin down two things. First, a non-blocking fetch is still listed by fetches() but never excuses a wait. Second, a blocking one does excuse a wait, using the strict start < to && from < end overlap.